The series accuracy test only checks each table row inside its bounds, and it decides whether to clamp the argument by matching the row name "Softmax". Sigmoid's outer intervals are rank-12 polynomials that hold only out to ±7580. Past that, and at ±inf, nothing checks what the device returns. The 16-bit mode, where bounds and arguments are rounded to binary16, is not covered either. I want the test to show that Sigmoid, Tanh, Relu and the Softmax exponential stay within their stated accuracy for any argument past the bounds, in both element formats. A NaN should stay NaN.

`device_value` models how the device evaluates a series row. Today it narrows the four bounds to float, clamps x into [b0, b3] only when `row.name == "Softmax"`, picks the interval and runs Horner from `para_len - 1` with y starting at 0. The existing accuracy test never passes it an argument beyond the outer bounds, so Sigmoid's behaviour out there is untested. The compiler now gives Sigmoid's command the limit flag, just as it does for Softmax, with Sigmoid's bounds at ±7580. The model has to follow that. A hard-coded name is the wrong key, so I clamp on `row.clamped` and let the table say which rows clamp.

Evaluation at infinity is the next problem. With y starting at 0, the first step computes 0 * inf, which is NaN. That NaN then poisons Relu's zero polynomial below 0 and Tanh's constant outer intervals. The device lets a term with coefficient 0 add nothing; the device-model tests state this, since Relu(-inf) is 0 and Tanh(±inf) is its outer constant. So Horner has to start from the highest coefficient that is not 0, and an all-zero interval gives exactly 0.

That change brings a NaN trap with it. For a NaN, every comparison against the bounds is false, so k becomes 2. If the outer polynomial is a constant, as Tanh's is, the model would then return that constant for NaN. The model needs an explicit early return of NaN before any clamping or interval choice. The new test checks that NaN stays NaN for each row and each mode.

For the 16-bit mode I add a small element type, float32 or IEEE binary16, and a helper that rounds a double through float or `_Float16`. The bounds are rounded that way, which is what the device receives. In the new test the arguments are rounded too, so 1e6 becomes infinite and 65520 overflows to inf in half. Whatever the row gives at its rounded bound is what counts. `_Float16` needs toolchain support, so that is worth checking on every compiler we build with. The existing test keeps using the default float32 element, so its behaviour does not change.

The new test covers Sigmoid, Tanh and Relu on both sides. The Softmax exponential only sees x − max(row), which is never above 0, so it is tested only below. The far values include the bounds themselves, values just past them, and 7584 and 10008, which the change's own comment gives as the binary16 elements just beyond 7580 and 10000. They also include 65504, 65520, 1e30, 3.4e38 and inf. Each is combined with max or min against the row's span, so the argument never falls inside the bounds. When the C library's value is infinite, as with Relu at +inf, I require an exact match. Otherwise I use the row's max_abs + max_rel·|want|.

The header comment changes from "the Softmax row's input clamped" to rows carrying the limit flag. The rest of the work sits outside this file. The series row needs the clamped field, set for Softmax and Sigmoid, and Sigmoid's span moves to ±7580. The compiler emits aux = 1 for those rows, and the command tests, the device-model series evaluator and the end-to-end Sigmoid test follow the flag.